Scanning marker images for non-black pixels is slower than it should be for float images. The skip-ahead over runs of black pixels helps 16-bit data, but for float data it costs time compared with checking each pixel. Float scans should run at least as fast as a plain per-pixel test, and 16-bit scans should stay as fast as they are now.

Right now the inner loop over each row checks every kRun-aligned position. If a full run fits before w and RunIsBlack says it is all black, it jumps ahead by kRun. It does this for every T, whether the row comes straight from m_markerImage or through Convert. For float pixels each run covers twice as many bytes, as the comment I'm adding says. There the cost of the run check is larger than what it saves, and the plain per-pixel test wins. So I'll guard the fast path with sizeof(T) == 2. It's a compile-time constant, so the float instantiation drops the branch entirely.

I could tune kRun per type instead. That means new constants, and I'd still have no evidence that any run length beats the per-pixel test for floats, so a simple type gate is enough. Nothing changes in what gets detected, only the speed. A test should check that float and 16-bit images, including widths that aren't a multiple of kRun and non-black pixels inside otherwise black runs, give the same results as before.